The air-puff line sweeps (stimulus types that sweep puffs along the rows or columns of the tube grid) and the half-tube sweeps keep their puff timing in hidden function-local statics. They also decide whether they are on their first frame from the global run-state init flag. Their state therefore cannot be cleared between runs, inspected or driven from a test, and a second run in the same process does not cleanly start over. I want these sweeps to carry their frame-to-frame state explicitly, so it can be reset and a repeated run reproduces the first exactly.

Right now drawphaselineair and drawphasehalfpointsair each hold a `static PuffTrain train`. On first use they reinitialise it when `run.initdoneflag` is zero, resetting the valves and then setting the flag to 1. That train records the next puff time, the current puff's start and end, the line and the position within it. The half-points variant also does its sanity checks in that first-frame branch: an even tube count, and gapdur greater than puffjitt, otherwise it calls fatal. Because the state is static, nothing outside the function can clear it or look at it. Because the first-frame test goes through the shared run flag, the two functions are also tied to whatever else reads or writes that flag.

The rotating and rotation-vs-random air stimuli are already moving onto a single AirState struct. It holds a `started` flag, the polar evaluations, the sweep, and now a `PuffTrain train`. It comes with resetair and an airstate() accessor, and the old one-argument draw functions forward to a file-scope instance. The line and half sweeps should join that struct rather than keep their own mechanism. So both functions take `AirState& s`, bind `train` to `s.train`, and test and set `s.started` instead of the run flag. PuffTrain moves into the header so the struct can contain it. The runstate include then has no use here. One local in drawphaselineair, the float tile size, is currently named `s` and would shadow the new parameter, so I rename it `side`.

I could keep the statics and just add a reset hook. That would still hide the state from tests and keep the dependency on the global flag. One struct per run fits the note in the header that only one air stimulus draws in a run, so both sweeps can safely share `s.train`.

For edge cases, after a reset `started` is false again, so the first frame re-zeroes the train, resets the valves and, for the half variant, re-runs the tube-count and jitter checks. That is what I want. These functions no longer set `run.initdoneflag`. I need to check whether any other code reads that flag and expects the line sweeps to have set it. Probably the run start clears it and only the draw functions set it, but that still needs a look. The one-argument wrappers keep the existing callers working, and whatever begins a run should presumably call resetair on the shared instance.

A test should drive drawphaselineair (and the half variant) over a fixed time range from a fresh AirState with a seeded random(). It should record train.line, train.within and the puff times, then call resetair, reseed, repeat, and require identical sequences, mirroring the existing reset test for type 103. It is also worth asserting that `started` is false right after the reset.